The usual-addresses screen sorts its server replies by hand, in its own order. Loading the favourites and recommended places and deleting a favourite each check the network error, success, lapsed login and other refusals separately, and other screens repeat the same checks with small differences. I want this screen to use the shared way of deciding what a reply means and what the user sees. Each case should keep the alert, prompt or toast it has today, so that screens behave alike and new reply rules only need changing in one place.

Today `handleReply` hides the HUD and empties `favArray` and `addressArray`. On a network error it shows the network alert if `Account::failureShowsAlert` allows it. On success it appends `RETDATA` (only when `loggedIn_`) and `SCENICRECOM`. A lapsed login calls `ExamplesOfobjects::userLoginOutState`, and any other refusal shows the server's `message`, falling back to `Account::kNetworkFailureText`. Whatever the outcome, it ends by reloading `listTable`. `handleDeleteReply` shows the network alert on error and the toast `kDeleteFailedText` on any non-success. That covers a lapsed login too, which gets the toast and not a login prompt.

The map and itinerary screens are moving to `showReply` with a `ReplyOutcome` and per-case `ReplyShow` entries. I'll do the same here. It gives me a single true/false "go on with the data" answer, and I only spell out the cases where this screen differs. For the list, that means `.lapsed = ReplyShow::loginPromptLeaving()` and `.refused = ReplyShow::serverMessage(Account::kNetworkFailureText)`. The success branch stays the appending lambda, and the `listTable->reloadData()` after it still runs on every path, because failure does not return early. For delete, I build one toast of `AlertText::asIs(kDeleteFailedText)` and use it for both `.lapsed` and `.refused`, so a lapsed login there keeps showing the toast.

I still need to check a few things. The default `failed` entry should match the old `failureShowsAlert`-gated network alert. `loginPromptLeaving` needs to be the same prompt as `userLoginOutState`, since the map screen used `userLoginOutPromtState` instead. I also need to know what the default does with an empty reply. In the old list code an empty reply fell to the server-message alert, and in the old delete code it fell to the toast. If the new `empty` case defaults to something else, this screen's behaviour changes, and I may need to set `.empty` explicitly.

Tests should cover the list screen: a network error, a lapsed login, a refusal with and without a `message`, and success with `loggedIn_` both true and false. In every case the arrays should end up empty (or filled only on success), the table should reload, and the right alert or prompt should appear. For delete, a lapsed or refused reply should give the toast and leave the rows alone. A success should remove the row whose `coltRoadId` matches, even after other rows have gone.